The continuation lines of several declarations and definitions no longer line up with their opening parenthesis, and some include blocks are out of alphabetical order. This looks like leftovers from a rename. The formatter should be able to pass over these sources cleanly, so reviews of later changes are not cluttered with layout noise.

The parameter lists of addIntervalsAround and findCandidateIntervals wrap onto continuation lines. The findCandidateIntervals lines sit one column off from the opening parenthesis. The same drift appears in the matching header declaration and in neighbouring headers: bestLocationsWith, removeNonInheritable, gatherReferenceClusters, searchTuples, findEssentialPositions and areBordersOptimal. The signatures probably changed length at some point and the continuations were not realigned. The includes list walkTables.h before pattern.h, which breaks the alphabetical order.

I'll rerun the project's formatter over the affected sources rather than adjusting columns by hand. That way the files settle at the formatter's fixed point and stay there. Where a parameter now fits within the column limit, the formatter moves it up, for example the int x that moves up a line. It also realigns trailing comments and breaks the long constructor initializer list one member per line. Nothing semantic changes, so no test is needed beyond the existing build. A check that the formatter reports no further differences pins this down.